Today the client's alert window can only be dismissed. An operator cannot acknowledge an alarm from it, add a comment, or see that a colleague has already acknowledged one. Acknowledging has to happen somewhere else, and the window keeps showing alarms as if nobody had taken care of them. The window should offer "Reconhecer…". That should open a comment dialog and record the acknowledgement with the service. Lines whose alarm is already acknowledged should be marked as such. This lets escalation stop from the place where operators actually see the alarm, and it keeps the audit trail tied to who acknowledged it.

The alert controller opens the TFRMMensAlerta window with the alert lines. It wires the OK button to ControleExecutarTela(2) and wires Fechado to clear m_janela. It can start the beep, and it emits Abriu. The window is where the operator notices an alarm, but the only thing the operator can do there is close it. The service already has remote calls for acknowledging (SetReconhecerAlarme with a key and a comment) and for listing open alarms (GetAlarmesAbertos). The client just never uses them from the window. The window now gets a "Reconhecer…" button that emits PedidoReconhecimento, and each label carries a "chave" property. What is missing is the controller side that reacts to that signal and talks to the service.

I'll add three private members. PedirReconhecimento opens TFRMReconhecerAlarme, built from ReconhecimentoAlerta::Opcoes over the window's lines and parented to the window. I keep it in a QPointer, m_dialogo, so a second click raises the open dialog instead of stacking another one. When the window is already gone the click does nothing. Reconhecer runs on Confirmado. It makes the remote call through m_sessao.Chamar on the worker and continues with .then(this, …), so the result comes back on the UI thread. AtualizarReconhecidos fetches the open alarms and calls MarcarReconhecidos with ReconhecimentoAlerta::Reconhecidos, using the session's PadraoHoraMinuto.

Another option would be to block on the call inside the dialog's slot. That would freeze the UI and go against the session's worker model, which Registrar and EnviarPendentes probably follow already. Sending failures back to the dialog through Concluir(erro) keeps it open with a message, and an empty string means success. ReconhecimentoAlerta::TextoResposta turns the service's integer reply into that text. Exceptions from f.result() go to m_sessao.RegistrarFalha, and the dialog gets a message that includes e.what().

There are several edge cases. When the session is not connected, I tell the dialog right away that nothing was acknowledged, and I don't queue the request the way pending events are queued. A silently deferred acknowledgement would be misleading. The window or the dialog can close while a call is still in flight, so every continuation checks the QPointer before touching them. AtualizarReconhecidos skips the call entirely when there is no window, no connection, or no acknowledgeable option in the lines. It also treats an empty optional from GetAlarmesAbertos as "nothing to mark". I call it at the end of Abrir, so alarms someone else already acknowledged are marked as soon as the window appears, and again after a successful acknowledgement. The header has to gain the three members, m_dialogo, an accessor DialogoReconhecimento() for tests, the include of FRMReconhecerAlarme.h, and an update to the class comment.

A test should drive the real path end to end: a service, a simulated sensor out of range, and the offscreen alert window. It clicks "Reconhecer…", picks the alarm, types a comment and confirms. Then it checks that the acknowledgement reaches the service with the client's declared user and host in the audit trail, that escalation resends stop, and that the line in the window gains its bracketed mark. It should also cover the disconnected case, where the dialog reports the failure and nothing is recorded.